Calling runMainLoopUntil with std::chrono::milliseconds::max() as the timeout makes it return false right away instead of waiting. Hosts and tools that want to run the main loop until their condition holds, with no time limit, need that value to mean "wait forever".

Right now runMainLoopUntil computes its deadline with deadlineAfter(timeout). When timeout is milliseconds::max(), converting it to the clock's nanosecond count overflows and wraps into the past, so the first `now >= deadline` check fails the call before any task runs. My fix is to treat any timeout too large for a nanosecond count as "no limit": I compare against a constant equal to nanoseconds::max() cast down to milliseconds, and in that case set the deadline to Clock::time_point::max(). The existing now >= deadline check then never trips. Clamping inside deadlineAfter is another option, but deadlineAfter may have other callers I'd have to check first. Keeping the special case local to this function is narrower and easier to reason about.

The header comment should say that milliseconds::max() waits without limit. A test should post a task after about 50 ms, run with the max timeout, and check two things: the call returns true, and at least about 40 ms have passed. That proves it actually waited instead of returning early.